The live-node registry uses a hand-written linear-probing address set. Since pooled nodes are never in that set, it holds only a few nodes, so the extra code does not pay for itself. Replace it with a standard hash set and drop the shared linear-probing helper header. Name lookup and removal in `NameIndex` must behave exactly as before.

Right now `NameIndex::Vacate` clears the hole and walks the rest of the run. For each entry it asks `StaysAfterHole` from linear_probing.h whether that entry's home slot keeps it where it is. If not, the entry moves back into the hole. The only other user of that header is the `AddressSet` behind `LiveNodes()`. Pooled nodes are tracked by their pool, so that set only ever holds the few other nodes. Switching to `std::unordered_set` there costs little, and it leaves `NameIndex` as the helper's last user. A one-caller header is not worth keeping, so I write the test out in place.

An entry at slot i stays if its home lies in the cyclic interval (hole, i]. When hole < i, that means home > hole && home <= i. When the run has wrapped past the table's end, it means home > hole || home <= i. The wrapped case is the easy one to get wrong, so a test should vacate entries whose runs cross the end of the table and then check that every remaining entry is still found. Before deleting the header, I still need to search the rest of the tree and the build files for other includes of it.